Some regression tests here check elapsed wall-clock time. The huge-comment-count Ogg test fails if refusing the file takes 500 ms or more. On a loaded or slow CI machine that can fail when the code is correct, and on a fast machine it can pass when the code is wrong. These tests should instead assert something exact about how much work the decoder does, so they give the same result wherever they run. The failed-open test should also confirm the decoder really attempted the open.

Right now RegressionHugeCommentCountIsRefusedAtOnce times the stream.Open call with steady_clock and expects it to finish in under 500 ms. That is a proxy for "we refuse the file before handing it to stb_vorbis". The proxy is weak in both directions: a busy runner can cross 500 ms on a correct build, and a fast machine could let a slow path slip under the limit. RegressionFailedOpenFailsCleanly only checks that Open returns false and the stream ends up StreamClosed. It never confirms the malformed setup header reached the decoder, and that is the path the leak suppression is about.

The project is moving to exact work counters in core/work_count.h. I'll read GetWorkCount(WorkVorbisOpens) before and after each Open and compare the difference, because the global counter persists across tests. For the huge comment count the delta must be exactly 0, meaning we reject it before any vorbis open. For the failed open it must be exactly 1, meaning the decoder saw the file once and the failure came from there. Counts don't depend on load, so I can drop `<chrono>` from this file and include the work count header.

I still need to check that the counter is bumped at the single point where the demuxer opens stb_vorbis, and only there. It must be incremented whether or not that open succeeds, or the failed-open delta would read 0. If these tests can run in parallel threads within one binary, a shared counter could skew the deltas, so that probably needs a look too.